Each bulk-driver test fixture brings up the driver on its own. The adapter fixture installs the service, creates the USB host controller, and checks for leaks at unload. The engine fixture keeps its own bus too. The recording miniport sits inside the engine test folder, yet a separate rig outside that folder also uses it. I want one shared installed-driver base for the fixtures and the miniport available as a simulator component. That way the driver lifecycle and the leak checks stay the same everywhere.

Right now AdapterTest::SetUp resets pnp, clears portcls failures, provides the wave probe, installs kService with DriverEntry and the four USB IDs, and creates bus_. TearDown undoes all of that and checks for leaked pool blocks and IRPs. EngineTest derives from blk_test::DriverTest as well, declares its own SetUp override, and owns a separate bus_. DeviceKeyPath and InstancePath are private helpers in the adapter fixture. RecordingMiniport lives in engine_test under tests/bulk/engine, but the rig outside that folder constructs engine_test::RecordingMiniport, so other code already has to reach into the test tree to get it. I will move that lifecycle into an InstalledDriverTest base that owns bus_ and exports DeviceKeyPath and InstancePath(device, instance). Both fixtures will derive from it.

In this header, EngineTest switches to blk_test::InstalledDriverTest, drops its SetUp override and its bus_ member, and includes the miniport from sim/machine as sim::machine::RecordingMiniport. Once the miniport lives under sim/machine it can no longer use kDirectionRender and kDirectionCapture, so it needs local render and capture constants. Its Queue method also needs a guard for a null adapter_. Still to check: every engine .cpp use of bus_ has to resolve to the base member. Tests should confirm that the driver unloads without leaks and that the render and capture recordings match what they were before.